The check for station names written alike is slow on long files of long names. Each vector needs two look-ups, and each one costs several cache misses in the per-name map. It should run faster, with the same findings and the same messages.

Today byWrittenName_ is a std::unordered_map keyed by std::string. Its FirstName value holds only the rest left out by the cut and the line. As the old comment says, it carries no allocation of its own, but the key still does, and the map is node based. The new comment puts a look-up at about three cache misses, and with two look-ups per vector on a long file that adds up. So I keep the table myself: open addressing in a std::vector<FirstName>, kept at most half full, with a used_ count. The written name moves into the slot as a fixed char array of kMaxWrittenNameLength, so one probe touches one slot. An empty written name marks a free slot, and a real written name must never be empty.

SlotOf returns the slot that holds the name, or the free slot where it goes. Grow rehashes once the table passes half. A flat table beats reserving the map, because the nodes stay scattered either way. Before going further I still need to check whether the buffer has room for a terminator on a name of full length. Tests should pin down collisions, growth across the threshold, and a first line that is still reported after a rehash.